The playing screen decides two things that nothing outside the drawing code can check: what the header line says, and which board cells are drawn at all. The header shortens long pack, author and map names so the map's number always shows. Cells that would fall partly off the screen are silently skipped. Both rules are only visible by drawing to the framebuffer. I want each of them to be something other code and tests can ask about directly. That way the header text and position, and whether a given cell is drawn, can be verified without rendering anything.

Right now the header is built by formatHeader, which fills a Line (a char array of kTextArea, 112) with "<pack>  by <author>  -  <NN>.  <map>". When the three texts exceed the room left after the fixed parts, each text gets an equal share, shortest first, so short texts hand their leftover to the others. A text that is cut and still has at least three characters of share ends in "...". drawMap then draws that line at settings.off_x + 20, settings.off_y in kHeaderTextSize. Separately, drawBoard works out each cell's pixel position and skips the cell if any edge leaves the screen. Both rules live inside drawing, so the only way to observe them is to draw.

I want to lift both out as functions declared next to boardRect. For the header, handing back a bare Line doesn't work well outside this file, because callers don't know kTextArea. The header also has a position and a text size that belong with it. So I'll return a small struct that holds the line (112 chars), x and size. drawMap will draw exactly what that struct says, which means a test that checks the struct checks what appears on screen. The y stays settings.off_y, and I'll document that rather than carry it. The struct's array size is written as a literal in the header, so I'll add a static_assert that it equals kTextArea. If one changes without the other, the build fails instead of the text being truncated or overrun.

The truncation logic itself moves over unchanged: the same fixed-width measurement, the same insertion sort by length, the same share computation and ellipsis rule. I'm not changing behaviour here. The one caveat is that header is value-initialised, so the line starts zeroed before snprintf writes it.

For cells, the new visibility check takes an index, computes x and y from boardRect() the same way drawBoard does, and returns true only when x >= 0, y >= 0, x + kImageSide <= kScreenWidth and y + kImageSide <= kScreenHeight. That is the exact negation of the current skip condition, so the set of drawn cells stays the same. drawBoard will call it and then compute the coordinates again for FBCopyImage. Each call redoes boardRect(), which costs a little per cell. I accept that in exchange for one definition of "on screen" that drawing and tests share. Since drawMap still declares its local line, presumably for the status text, I should check that it is still used after the header stops needing it.

Edge cases: missing names go through orEmpty and become empty. A text whose share is under three characters is cut with no ellipsis. A map number of three or more digits widens the fixed part, and the room shrinks to match. For cells, a board wider or taller than the screen has its edge cells excluded, and a board with a negative origin excludes its top or left cells.

Tests should pin several things. The header stays within 111 characters and always contains the two-digit number. Long names end in "...", and a short name keeps its full text while the others share the rest. The header's x equals settings.off_x + 20 and its size equals kHeaderTextSize. For cells, a small centred map reports every cell on screen. An oversized map reports its corner cells off screen and a central cell on, and this agrees with what drawBoard actually copies.